The menu and report test fixture builds its own four calculations and points the global Calculations table at them before it creates the main window. The main window now creates its four calculations itself when it is built, so the fixture's copies are redundant and can conflict with the window's. The fixture should rely on the window's own calculations and still give tests access to each one by kind. It should also keep the private temporary folder and the desktop-handler recorder working as before.

At the moment MainMenuFixture::SetUp loops over every calculation kind, creates a TCalculation into a private calculations_ array, and stores its pointer in the global Calculations table before it constructs TFormMain. TearDown then clears that table with Calculations.fill(nullptr). Calculation(kind) hands back the fixture-owned object. The main window's creation now calls CreateCalculations itself, so the fixture's calculations would either be replaced or would sit alongside the window's. In either case, a test that reads Calculation(kind) could be looking at an object the window does not use.

The plan is to drop the fixture's array and the loop that fills it, and let TFormMain's construction fill Calculations. Calculation(kind) will dereference Calculations[kind] directly. I am also dropping the fill(nullptr) in TearDown, because form.reset() runs first and ownership now sits with the window. Whether destroying the window also clears the global pointers still needs a look. If it doesn't, stale pointers linger between tests until the next window overwrites them. The panels fixture is getting the same treatment, so the two stay consistent. The header comment changes to say the window is shown with its own four calculations.

The TMPDIR handling and the shell-open hook stay as they are. Existing menu and report tests should pin down the result. They go through Calculation(kind), so they should keep passing, but passing alone does not confirm that they now reach the very objects the window's menus and reports act on. Any test that relied on a fresh, default calculation should still get one, because each SetUp builds a new window.